The program has a "nigate" (weak-items) screen. It is not yet part of the screen set the program can navigate to, or the tests do not exercise it alongside the cover, matching, card-flip, learners and test screens. It should be reachable through the navigator by its screen id, and it should open cleanly in a plain area like the other play screens. In the same move, the card-flip screen's "hitotume" count and pausing flag should stop living in the shared program state. The screen tests must reflect both changes so regressions in navigation or opening are caught.

The screen registration tests build a FakeProgram and seed ui::ProgramState with values a cover screen might carry after some play. These include secondsPerPage, learnerName, the cover colours, matchingNextPhase, and card-flip state (cardFlipHitotume set to 7). The test then checks that registering screens leaves all of them untouched, including cardFlipHitotume and cardFlipPausing. It walks the navigator through Cover, Matching, Cover, CardFlip, Learners and Test, checking that each show() returns the current widget. Separately, it opens Matching, CardFlip and Test screens directly in an area.

I am moving the hitotume count and pausing flag out of ProgramState, probably into the card-flip screen itself, so the shared state no longer has them. The test has to stop seeding and comparing those fields or it won't compile. I'll also trim the comment so it no longer mentions a remembered card-flip try. I could have kept the fields as unused state to avoid touching the test, but dead shared state invites confusion about who owns it. The other preserved fields stay asserted as before.

For the nigate screen, I'm adding ui::ScreenId::Nigate and registering it in registerScreens. Its id goes at the end of the navigation sequence so it is shown after Test, and the same current() check applies. I'll also construct NigateScreen(fake.program) and open it in the area next to the others, which needs the screens/nigate/NigateScreen.h include. The tests should pin down that show(Nigate) returns a non-null widget that becomes current, that registration still leaves the remaining state fields unchanged, and that opening the nigate screen directly does not crash. The Screens registration and ScreenId enum still need checking, to be sure the new id is wired and not just declared.